When a user opens the font chooser to change only the size of a stored font, other attributes come back changed. If the stored family is missing on the system (for example "Arial" on many Linux machines), the name silently becomes the substitute, and bold or italic can be lost because the dialog cannot match the style. Changing one thing in the chooser should leave every other attribute exactly as it was given, including the stored family name. A regression test should cover this.

Today ElegirFuente builds the QFontDialog from FuenteQt(inicial) and then copies every field from selectedFont(): family, point size, bold and italic. When the family is not installed, the dialog shows and returns a substitute. Its family list does not contain the requested name, so the bold and italic styles are not found either. Accepting the dialog therefore rewrites Nombre with the substitute and can drop Negrita or Cursiva, even though the user touched nothing but the size.

I want to seed the dialog with the font as the system actually resolves it. That means setting the family to QFontInfo(q).family(), so the chooser finds that family in its list and can show the right style. I then record dlg.currentFont() right after construction as what was displayed. On accept, an attribute is copied only if the selected value differs from that displayed snapshot. Everything else stays as in inicial, so the stored name survives.

Comparing against inicial directly would not work, because the displayed substitute always differs from the stored name. Comparing against the resolved font I passed in is also less reliable than comparing against what the dialog reports. The existing guard for a non-positive pointSize stays. Colour still comes from the button.

The test needs TFuente registered with Q_DECLARE_METATYPE for data rows. Each row should use a bold, italic or bold-italic font, including families that may be absent. The test types "20" into the editable line edit (the size box), accepts, and expects inicial with only Tam set to 20.